During the read-back of Results.csv, the player's file can be saved again by another program between the dialogue's opens. If, when the rows are counted, the file has been replaced by one still being written and it runs out within its header rows, the count comes out as no rows, or as too few, and the game takes that as a real selection. The wanted behaviour: such a file at the count is treated like an open that failed and sends the dialogue back to step A, just as it already is at the ID read. This must hold for both the results layout and the F2 layout.

Today read_back runs step B (the header check), step C (the count) and step D (the ID read), and each opens the file separately. Only step D checks that the header rows are still there. read_ids reads a first value for each header row and returns kHeadersGone when the file ends among them, which sends the dialogue back to step A. count_data_lines in step C just drains the lines and subtracts layout.headers.size() from lines_taken(). If the file is empty or truncated at that moment, the result is zero or negative. Step D then runs with that ndata against whatever file is present by then.

The cause is that the check exists at only one of the two later opens. A player saving from a spreadsheet can easily produce a half-written file in the short gap before the count. A count that is wrong in this way is not a slip the player made, so it should not end up as a selection.

I'll pull the header-row loop out of read_ids into a helper, holds_header_rows, and use it at the start of both steps. count_data_lines will return an optional, with no value when the headers are gone, and read_back will continue back to step A in that case, the same as when try_open_read fails. I prefer this to rejecting any count of zero or below. A file that keeps its header rows and then has no data lines is a legitimate state and should still be read as it stands. The boundary that matters is running out within the header rows, which is exactly the test read_ids already applies. Sharing one helper keeps C and D from drifting apart. The header-reading form stays the same (free-format first values into a discarded text item), so empty lines are passed over while the header rows are being found. After that, the count still takes every line, empty ones included.

Edge cases I need to cover: an empty file; the results layout cut to its first two rows, or cut mid-row at 20 bytes; and three empty lines, which are not enough header rows once blanks are skipped. The F2 layout has a single header row, so an empty file, a single "\n" and "\n\n\n" must all count as headers gone. Some cases must not trigger the fallback. A file that is only its header rows at the count gives zero and keeps nothing. Header rows followed by two empty lines count as two rows, and the later ID read then keeps the IDs it finds. An F2 file with just its header row also keeps nothing.

Other parts have to follow. The header comment describing the dialogue should say C or D, not only D. The test now needs f2_table.h. kResultsFile probably moves to a shared results_file.h so that readback.cpp no longer pulls in the results table. While I'm in this area, I'll replace the bool failure_waits in ReadbackLayout with an AfterHeaderFailure enum, since a bare true or false in the layout tables says nothing about what it means.

The existing test, FileReplacedBeforeTheIdRead, gives a flat list of opens and works out the number of passes from its length. Once a pass can end after two opens, that arithmetic no longer holds. I'll restructure each case as a list of passes, each pass one <Enter> and one list of opens, and take the layout per case. For every pass the console should show kStepA once, input.taken() should equal the number of passes, and kept should be what the final good file selects, or what a header-intact replacement yields as it stands.